Composing a large picture is slow because every character is drawn one after another on a single thread, and the whole picture is built in one bitmap. I want rendering to use several cores, with a `--threads` option that accepts 1 to 256 and defaults to one per core. A given seed should still give the same picture whatever the thread count. Cancellation, progress, the size check and the encoding report must keep working. A negative width or height should fail cleanly as a picture that cannot be made, rather than reaching the bitmap.

Today `ComposePicture` checks the font size and seeds the `RandomSource`. It builds a `TBitmap` whose height and width come straight from `StrToInt` of the texts, with no sign check, then opens a `SourceReader` and hands everything to `ComposeText`. That loop reads tokens and calls `SubTextOut` for each unit at the cursor, advancing by a pitch of size plus size/10. It wraps when `width < x + pitch`. On a wrap after a unit it stops once `y - reach` reaches the height. After a line end it stops once `height < y + pitch`. Progress is reported as `y - reach` clamped to the height. Drawing, layout and random draws are all interleaved on one canvas, so nothing can run in parallel.

Parallelising that loop directly is not possible. The random draws and the text order decide every stamp, and each `SubTextOut` writes to the shared canvas. So I split the work in two. A `StampPlan` reads the source sequentially, makes the random draws in the same order, and records each stamp together with the rows it can touch. Rendering then happens in row bands that can be spread across threads. `RenderRun` writes into a `RowSink`, and `BitmapSink` keeps `ComposePicture`'s contract of returning a bitmap.

The wrap and stop rules must be identical in `ComposeText` and in the plan, or the two would lay out differently. I move them into a `GridLayout`, and both callers now just ask `AfterUnit` or `AfterLineEnd` whether to continue. The stop-below-the-picture bound, twice the tallest cell plus 8, becomes `LowestStampReach`, so that the guard for line-less input (a FIFO, /dev/zero, an LF-only file) lives in one place. `ComposeText` drops its own progress reporting and its final cancellation check. I still need to confirm that `RenderRun` reports progress up to the full height and checks cancellation after the last band, so callers see no difference.

The setup moves into `CompositionRun`'s constructor, and its order matters. The size check still comes first, then seeding, then height and then width. A negative value throws the "ｼｽﾃﾑ ﾘｿｰｽが足りません" `Resources` error, and a bad height fails before the width text is ever read. An empty source path still returns `nullptr` before any of this, as it does now, so the size is not validated in that case. `OpenSource` is idempotent. It builds the `FaceTable` and the plan, and plans one stamp up front, probably so that the source and the face are both exercised before rendering starts. The encoding callback fires only after rendering, when the plan has read everything it needs. The source is closed before that callback.

Alongside this, the font engine needs per-face measures: the bounding box, reach, maximum advance and units per em. With those it can bound a stamp's rows (`TextRows`), which lets the plan decide which rows are settled and `StampList::DropAbove` free stamps that are already finished. The command line gains `--threads` with its 1 to 256 range, and the settings carry a render configuration through to `RenderRun`.

Tests should pin the following:
- **Thread count:** the same seed and text give byte-identical pictures with 1 thread and with many, and match what `ComposeText` draws.
- **Size bounds:** out-of-range sizes raise the usage error.
- **Negative dimensions:** a negative height raises the resources error without reading the width.
- **Line-less input:** an input with no line ends terminates.
- **Cancellation:** cancelling mid-run raises `Cancelled`.
- **Progress:** progress ends at the full height.
- **Encoding report:** the encoding callback reports the detected encoding.